When the shared text check refuses a file because a line is too long, the message only says the line has more than the record's length. The PQX import used to report the line's exact length next to the record's length. The check should report the actual length whenever it can, so users can see how far off the line is and tell whether the file is the wrong type or damaged.

Right now the chunk loop in the checker throws as soon as `++m_len` passes `m_layout.maxLine`. The message then says only "mais de maxLine" and adds the wrong-type-or-damaged sentence. The PQX reader is moving from its own "a linha tem %1 caracteres; o registro tem %2." check to `checkWholeText`, so without a fix its users lose the real length. The acompanhamento and VTP readers probably get the same message too. I can measure the length cheaply by scanning the rest of the current chunk, starting at the offending byte, up to the first CR or LF. The total is `m_len - 1` characters already counted plus that span. I will not read past the chunk, because the checker works on data as it arrives and has no look-ahead.

So there are two wordings. If a break turns up in the chunk, I state the exact length. If not, I say "mais de" with the count so far. Both name `maxLine` and keep the closing sentence. A `[[noreturn]]` helper keeps the loop short. Tests should cover three cases. A 100-character line inside one chunk should report 100 against 97. The count must stop at either CR or LF. A long line that runs past the chunk end should get the "mais de" wording with the correct partial count.